On a 1024x768 projector the table of drawn sets under the graph is too short. It should show four sets plus a set whose name runs to two lines, so that the note saying which physics was switched off is never cut off. Today names get shortened and rows scroll out of view. Separately, the field-size options in two columns of five crowd at that resolution, and "15 × 15" does not fit its column. Both must read cleanly on the lowest-resolution projector we support, without making any font smaller.

Right now the depth-dose plot sits at top 840 with a height of 7935 twips. The loaded file's name is at 8880, the geometry switch at 9240, and the legend at 9600 with a height of 2040, so the legend's bottom edge is at 11640. The legend delegate is also changing so that a name which would lose characters splits across two lines, with its notes on the second line and the row growing to match. It also stops printing the SSD, because the geometry switch directly above already names it. With rows that can double in height, 2040 twips no longer fits four sets plus one two-line name.

I need one more row of height for the table. I'd rather not push it down, because then everything under it would have to be checked again. Taking the row from the graph is cheaper. The plot gives up exactly one row step, 360 twips, going from 7935 to 7575. I'll keep that value as kGraphHeight next to the row constants so the two numbers are visibly tied. The loaded-file row, the geometry row and the legend top each move up by 360, to 8520, 8880 and 9240. The legend grows to 2400 (kLegendHeight), so its bottom stays at 11640 and nothing below it moves. The plot's bottom edge becomes 8415, which leaves a gap before the loaded-file row at 8520, as there was before (8775 against 8880). The title above the plot keeps its place.

The field options are a separate squeeze inside the 2775-twip group. "15 × 15" with its padding spaces is too wide for a 1260-twip radio button at 1024x768. Shrinking the font would go against the rule that these controls stay readable at the worst projector size. So I'll drop the spaces around "×" in all nine captions, which also makes them consistent, and widen each button. Moving the left margin from 180 to 90 and the column step from 1290 to 1230 gives each option 1440 twips. The second column then starts at 1320 and ends at 2760, still inside the group's 2775. The two columns overlap by 210 twips of button area. That is acceptable because a radio button's text is left-aligned, and the first column's longest caption, "5×5", ends well before the second column starts. I should still check it on screen.

I also want to confirm that the translation setup doesn't treat these captions as translatable strings. They are passed through QString::fromUtf8 rather than SetTrText, so changing them probably doesn't affect any .ts entries. Still, a quick search for the old spaced form is worth doing in case another place matches on it, such as a test or a saved-settings lookup by caption text.

Edge cases: a name short enough for one line still gets a single-height row, so the extra room is only used when needed. Widening or narrowing the name column re-runs resizeRowsToContents, which means the two-line decision follows the column width. If more sets are drawn than the table can show, the table still scrolls. The graph key and the saved table keep showing the SSD, so nothing is lost by leaving it out of the on-screen table.

For tests, I'd pin down the geometry: the legend's bottom in twips is unchanged at 11640, and the plot ends above the loaded-file row. Each field option's rectangle stays inside its group, and at the smallest supported resolution the text width of "15×15" fits its button. On the legend side, a test should load four sets where one has a physics-off note and a long name, and check that every row is fully visible inside the viewport without scrolling, with the note not elided.